When a simulated client reuses a connection, one injected Drop fault does not behave as one dropped call. libcurl quietly resends a request once if a reused connection closes without an answer. That retry then meets the server as a new request, and the fault count goes wrong. One Drop should fail exactly one client call, and the calls after it should succeed.

Today dispatch takes a fault for the path and records it on every incoming request that is not a control request. A Drop closes the connection without answering. When the request came over a connection libcurl had already used, libcurl treats the close as a stale connection and resends once on a fresh one. The server sees that resend as an ordinary request. With a count of 1 the fault is already used up, so the resend gets answered and the client call succeeds. I want the resend dropped too, without spending another fault count. It can't be caught by path alone, because the next real call would match as well. So I key it by method, target and body, and I only note the key when the dropped request was not the first on its connection. Whether a request is first on its connection comes from comparing the TLS object last seen for its remote port. A resend then arrives first on a new connection with a noted key. It gets dropped and recorded as "drop", and the key is consumed.

The test uses a client that keeps connections. It makes one call to open a connection, then clears the log and adds a Drop with count 1. It expects that call to go unanswered and exactly two attempts to be recorded, the second marked "drop". It then expects two more calls to succeed, which shows no extra drops are left behind.